The playlist editing commands (move selected lines up, move them down, delete them) each fetch the selection's runs as a heap block and must free it themselves on every early return. That is the same boilerplate three times, and any missed exit leaks the block. The wanted outcome is that the shared helper owns that block for its whole life and simply runs each command's work on the runs. The commands should keep exactly their current behaviour.

Right now `runs_of_selection` checks the preconditions (a current entry, a non-empty selection) and mallocs `(n + 1) / 2` runs. It fills them and hands the block back, with the run count and line count set through out-parameters. `move_selected_up`, `move_selected_down` and `delete_selected` each call it, test for null, and then free the block by hand. The moves also free it on their own bail-outs: the first run starting at line 0, or the last run ending at or past `n`. Each command pulls in `<cstdlib>` only for that `free`.

I would rather turn ownership around than add a cleanup guard in each caller. The helper becomes `edit_selection`, which takes a callback of type `SelectionEdit(box, runs, run_count, n)`. It runs the callback only when `run_count > 0`, frees the runs once, and returns what the callback returns. It returns 0 when the preconditions fail or malloc fails. The moves become static `move_runs_up` and `move_runs_down`, which return 1 when something moved and 0 at the edges. `delete_runs` returns whether the current entry was deleted. `delete_selected` then acts on that result: it picks a new current entry (the head when repeat is on and none follows), stops the player and updates the display. The `int` result carries both meanings without needing a second out-parameter. `move_runs_up` accepts `n` unnamed, while `move_runs_down` uses it.

The header comment and typedef have to change with this. Tests should pin down that moving up with the top line selected and moving down with the bottom line selected do nothing. They should check that multi-run moves keep the selection and the caret. They should also check that deleting the current entry still advances it and stops playback, while deleting other lines leaves playback alone.